The updater downloads the installer from whatever address the update information names, without checking it first. Other outward links are checked before the browser opens them. The setup download should pass the same check, and log a FAIL line when it is turned away, so an odd address is never fetched and run.

In CheckForUpdate, the code reads info.installerUrl, builds the setup.exe path with DownloadPath, and calls Download with the installer limits. If Download returns false, it logs "FAIL to download the setup file." and returns 0. No check is made on the address itself. Elsewhere in the project, browser opening and form posting now go through a shared gate, CLinkGate::Admit, which takes the address and a short phrase describing the action. I will use that same gate here rather than write a local scheme check like the old one in the post page. That keeps one rule for every outward address, and the gate writes its own FAIL line naming the action.

I will pass "download the setup file from" as the phrase and convert installerUrl with QString::fromStdString. The gate and Download will sit in one short-circuit condition, so a rejected address never starts a download and still ends in the existing failure log and a return of 0. The file needs to include linkgate.h. A test should pin down that a non-web installer address returns 0 without calling Download, and that an ordinary web address still downloads as before.